When the data compiler builds the reference dictionary from a French thesaurus, it writes only the index, text, token and phrase tables. At start the library cannot tell how many entries carry a register label unless it reads the whole dictionary text. The compiler should also write that count, as the library's reader counts it, so that a start can know it without that scan.

Today CompileReferenceDictionary compiles the thesaurus, notes the dropped headwords, and writes KRZDATA 303 to 306 from dict.index, dict.text, dict.tokens and dict.phrases. A failed write prints "cannot write into" and returns 1. I want one more block, 307, with the count of entries that have a register label, written in the same chain so that a failed write takes that same error path. The count must match what the library will compute at runtime. So the writer side gets a RegisterCountBlock(dict) helper that installs the blocks with InstallLitDictBlocks, calls the library's CountReferenceEntriesWithRegister, and packs the result as a big-endian u32. I prefer that to counting labels in the compiler's own source model, because a second count could drift from what the reader sees. The loader reads block 307 into gLitDictRegisterNote and ties it to the text pointer it was counted against. That way a text other than the built-in one is not taken on the built-in count.

Installing the blocks changes the library's global tables during compilation. That is probably harmless here, since CheckLitDict already expands entries with the reader, but it is worth a look. The header comments at the top of the file and above CompileReferenceDictionary need to say 303–307. Tests should pin down 0,0,0,0 for the whole thesaurus, which labels no register, and 0,0,0,5 for the marked fixture. A loader test should check that the note matches both the embedded block and a fresh count.